Text searches that fill a listing are slower than they need to be. Today each match's title is copied into its own byte array, and then the result list sorts up to a listing's worth of titles again with full comparisons every time it is shown. With an index already loaded, the titles' display order never changes. Searches should hand the list its titles in display order cheaply, without per-title allocations or a fresh compare sort on each search.

Right now TextSearchResult keeps its titles in a std::vector<QByteArray>. SearchIndex::Title returns a fresh QByteArray, and Take stores a copy, so every match costs an allocation. The list then shows those titles in its own order (TitleOrder), which means a comparison sort over each result. The index holds all the titles in one string, so they could be handed out as views. Their order among all of the collection's titles is fixed once the index is built.

My plan is to switch titles to a TitleList, one packed buffer, and have Title and ColumnBytes return QByteArrayView. I'll reserve room for the whole listing at once, clamped to kMaxListed, at 32 bytes a title, so the buffer does not copy as it grows unless the titles average more than that. The index works out each title's rank once at build time. On the index path, the search records each match's rank in a parallel `ranks` vector, pushed only after Take accepts the title. That keeps the two vectors the same length even when the cap stops the search. A new ListedTitles then cuts each title at its first zero byte and orders the titles by rank with a byte-wise radix pass, with no compares. It needs only as many passes as the highest rank has bytes. When the sizes differ, as in the scan path with no ranks, it falls back to TitleOrder::SortCp1252. The rank must be computed on the title cut at its zero byte, because that is how the list shows it. CResultModel has to take views and a TitleList.

Tests should check that ListedTitles with ranks gives the same order as SortCp1252 on the cut titles, ties included. They should also check that the index path and the scan path list identical titles, and that more/cap behaviour is unchanged.